The read-only store and read-only data directory tests in BadInput can behave differently depending on the compiler. The import must always run before the delete in the child, so the combined output and the store state checked afterwards stay stable everywhere.

In AReadOnlyStoreIsReportedAsSuch and ADataDirectoryOnAReadOnlyFileSystemChangesNothing, the child lambda returns Import(...).Joined() + "| " + Delete(...).Joined() in a single expression. C++ does not fix the order in which the operands of an overloaded + are evaluated, even under C++17. A compiler may therefore call Delete before Import. That changes what each operation sees, because the delete could act on files the import has not yet touched. It also changes the side effects the later assertions rely on.

I will bind the import result to a local const std::string first and then concatenate it with the delete result. A full statement boundary guarantees the order, and the joined text stays "import | delete". The skip paths, including _exit(kChildSkipped) and the kChildSkipped checks, stay as they are. Other tests that put two side-effecting calls in one expression probably deserve a check for the same problem.